Tests that point the resources folder somewhere else currently rely on a global setter that production code exposes, and each test has to remember to clear it by hand. If a test fails or returns early, the override leaks into later tests. Overriding the folder should be scoped and undo itself, and the production header should no longer carry a hook that exists only for tests.

Today ResourcesFolder() checks a file-level QString that SetResourcesFolderForTests fills in. The toolbar test sets it to a temporary folder, creates toolbars, and then calls it again with an empty string before ReleaseResourcePictures. A failing ASSERT in between returns from the test early, so the reset never runs and the picture cache stays pointed at a folder that is about to be deleted. The same pattern appears in the help window, resource pictures and app tests. I am replacing the string with an installed ResourcesPlace pointer that ResourcesFolder() asks for its Folder(). A test double, ResourcesElsewhere, installs itself in its constructor and removes itself in its destructor. This makes the override RAII-scoped, and production code no longer needs a test-only setter.

In this toolbar test the order matters. The old code restored the folder first and then released the cached pictures, so I hold the double in a std::optional and reset it before ReleaseResourcePictures, which keeps that order. A plain local would live until the end of the scope, after the release. The test should still show that a button missing its bitmap keeps its place, and that a later toolbar picks up Bold_32.bmp once the file arrives.